With ZQ_QUIT_WHEN_SHOWN set and no grab asked for, the "main window shown" mark should come as soon as the window is first painted, not after the start-up work the window now leaves until that paint. Otherwise headless start-up measurements include that work and no longer compare fairly with the small reference program.

Today the headless seam uses a first-paint reporter that always schedules the mark through QTimer::singleShot. The delay is 0 without a grab and 1500 with one. The window now has its own first-paint filter, which starts the deferred work: filling the lists and making the first connection attempt. My reporter is installed after that filter, so Qt asks it first. A zero timer, however, is not reliably ordered against what the window queues next. The mark can therefore land after, or among, the deferred work, which skews the measurement.

When there is no grab path, I will print the line and call QCoreApplication::exit(0) directly in the callback, then return. I am not keeping a queued call for this case, because acting right in the callback makes sure the mark comes first. The grab case keeps its 1500 delay so the keyboard list has its names, and that path can now drop its own grabPath.isEmpty() checks. A test should confirm that the quit-when-shown run prints the line once and ends with code 0.